The chart code and its neighbours still use Delphi/VCL-style names with a T prefix and numbered or generic names: TChart, TChartOverlay, TSeriesData, TBandLines, TPatternTicker, and elsewhere TForm1, TStringGrid and TTypesetLabel. In a Qt codebase these read as leftovers. They also say little about what each class is, so the code is harder to follow for anyone who does not know its history. The classes should carry plain descriptive names in the project's usual C++ style. Behaviour, drawing, zoom handling, label formatting and the Cleared signal must stay exactly as they are.

Today the chart widget is TChart, a QCustomPlot subclass that owns one QCPGraph fed by a shared TSeriesData. It keeps running extents in AddXY, batches redraws through a single-shot timer, and tracks whether the user has zoomed. Overlays implement TChartOverlay. Each one is emptied in Clear and asked for its ValueExtent while Shown, so that it widens the automatic value range. The left axis ticker is a template, TPatternTicker, wrapped around either QCPAxisTicker or QCPAxisTickerLog. It defers to the base label when the pattern is empty and otherwise calls the static TChart::FormatLabel.

Nothing here is broken. The problem is naming. The T prefix is a VCL convention that means nothing in Qt code. "TChart" does not say that this chart holds a single series, and "TBandLines" does not say that it is an overlay. I want names that describe the role: SeriesChart for the widget, ChartOverlay for the interface, SeriesData for the data container, BandLinesOverlay for the band-edge lines, and PatternTicker for the ticker template. The same goes for the main window and grid types elsewhere: MainWindow, TextGrid and TypesetLabel.

I could keep the old names as aliases, or put the change off until later, but aliases just leave two names for the same thing. Since every class involved lives in the olvasti namespace and is used only inside the project, a straight rename is simpler. Every mention should move at the same time: class declarations, out-of-line member definitions, forward declarations such as class SeriesData, and member types like QSharedPointer<SeriesData> and std::vector<ChartOverlay*>.

Some spots are easy to miss. Connects use member-function pointers, like &TChart::OnRedrawTimer, &TChart::OnAxisRangeChanged and &TChart::Cleared in the main window, and these have to be renamed too or they won't compile. The ticker template calls TChart::FormatLabel by its qualified name. The BandLinesOverlay header has a comment that labels the interface's overrides, and that comment should follow the rename. Because the chart class has Q_OBJECT, moc generates code from the class name, so the build has to pick up the renamed header. Probably the .ui or other lookup code relies on object names like "Chart1" and "StringGrid1" set through Named. Those are object names rather than type names, so they stay as they are. Anything that looks up widgets by class name, such as a qobject_cast or a findChild<TChart*>, still needs a look.

The local enum TType in the main window stays as it is. It is a small enum inside the file, not a class in the VCL style, and renaming it would go beyond this change. I should check whether the ".dfm"-derived label table or any saved settings keep class names as strings. If they do, the rename would change behaviour there, but I expect they only keep object names.

No new behaviour comes in, so tests should pin down that nothing moves. The pattern formatting (FormatLabel on values with '0'/'#' and exponent patterns) should return the same strings. Clear should still empty the overlays and reset userZoom_. The Cleared signal should still clear LastResults. The overlay extents should still widen the automatic range. Any existing tests that name the old classes need the same rename. Beyond that, the project compiling and passing its tests is the main check.